The totals benchmark for whole-year archives only measures the document totals the way the editor computes them, through the texts of the fields. There is no measurement of the totals computed straight from each record's stored bytes, so we can't tell how much the text path costs against a raw read. I want both measured side by side over the same year sizes. The existing text-based measurement should stay, under a name that says what it measures.

Right now BM_Totals builds the DocumentLayout, sets up FieldArray accessors for Quant, Prezzo, PercSconto, Importo and Es, and computes each document's totals from the fields' texts inside BesideRawRead. The raw_ms and ratio counters compare that work with a plain read of the file. That matches how the editor hands values over. It says nothing about computing totals directly from a record's field bytes, and that cost is the one that matters for archive-wide work. I keep the text-based body unchanged, rename it BM_TotalsFromTexts with a short comment saying it goes through the fields' texts, and register it under that name with the same Sizes. The old registration line moves with it.

The new BM_Totals scans the file with ScanRecordFile at DocumentRecordSize. It passes r.bytes().data() to ComputeStoredDocumentTotals, fills one reused TotalsTexts, and sums t.ok so the work can't be optimised away and the count stays comparable. Reusing a single TotalsTexts avoids an allocation per record, so the benchmark times the computation rather than setup. I still need to check that ComputeStoredDocumentTotals takes a raw byte pointer and a TotalsTexts, and that it resets or overwrites ok on each call. Both benchmarks should report the same ok count for a given year size. If they don't, the two paths disagree. The header comment should also say that totals are measured both ways.